The serial (RS-485) link and the TCP link each carry their own copy of the same frame handling. That copy encodes an outgoing message, refuses one too long for the device's 256-byte frame buffer, logs the bytes sent and received, tells the frame reader what went out, and feeds incoming bytes to the reader so that completed frames are emitted. The two copies have already drifted apart in small ways, and any fix to the echo or framing logic has to be made twice. Both lines should share one implementation, and their behaviour on the wire should stay as it is now.

In cuRs485IOInterface, pSendMsg asks the cStarProtocolPC singleton to code the message. It warns on lcLink and returns false when frameLength() exceeds cAbstractStarProtocol::BufferSize. Otherwise it builds a QByteArray from the frame, logs it, calls m_reader.frameSent, and writes it. dataReady logs the bytes it receives and passes each one to m_reader.takeByte, emitting msgReceived with the head and the codec buffer whenever a frame completes. The TCP class does the same, almost line for line. This file also defines the lcLink category, and the TCP file only declares it, so the two classes are already linked through a shared piece.

The natural home for the shared code is cuIOInterfaceImpl, the base both classes already derive from. I'm moving m_reader there, along with the isEchoKnown override and the lcLink definition. I'll add two protected helpers. The first returns the frame bytes, or an empty array when the message cannot fit in one frame. The second takes the received bytes. An empty result works as a failure signal because a coded frame always has at least a header. I considered a free function that takes the reader as a parameter, but it would still need to emit msgReceived, and that signal belongs to the QObject, so a base-class member is cleaner. Both derived headers drop their own m_reader and their cstarframereader.h include. The serial class keeps echo(), which still reads m_reader, now inherited. The lcLink declaration moves into the base header, and the category is no longer defined here.

Behaviour must not change. An oversized message still returns false without writing anything. frameSent is still called before the write, so echo detection sees the outgoing frame. Emission still happens byte by byte, in order. Tests should check that an over-long payload is rejected on both links, that an echoed frame is still recognised, and that two frames arriving in one read produce two msgReceived signals.